Today the chart data holds each reading as its own flat, precomputed string array. Separate arrays cover stems, branches, void, ten gods, hidden stems, growth and na yin per pillar, eight-entry arrays cover the luck pillars, and an eighty-entry array holds the yearly pillars. Each of these is worked out apart from the engine's own per-pillar and per-luck readings. The chart data should instead carry the engine's single assembly of a birth's readings. The JSON output must produce exactly the same fields and values as before, so that web clients see no difference.

The JSON writer reads the old flat fields of ChartData. Each pillar's text is stems[i] + branches[i]. The void, ten gods, hidden stems, growth and na yin come from xunKong, shiShen, dunCang, wangShuai and naYin. The luck entries index daYun, shiShenYun, wangShuaiYun and naYinYun by a count taken from daYun.size(). The yearly list is jsonStrings over the eighty stored strings in liuNian. ChartData is now being reshaped to hold engine::PillarReadings, an optional engine::StarRows and engine::LuckReadings in place of those arrays, so every one of these reads stops compiling. The writer has to follow the new shape.

The pillar strings come from d.pillars.chars.ganZhi(i). The per-pillar lists map directly: voids, tenGods, hiddenStems, growth and naYin on d.pillars. Those are now arrays of string_view rather than string, except hiddenStems. I need to check that jsonStrings accepts an array of string_view, or is a template over the element type. starsJson takes std::optional<engine::StarRows>. That alias is the same nested array of strings as before, so its body stays as it is.

For luck, the pillars are now sexagenary counts, so each pillar's text goes through engine::ganZhi, and the iteration runs over d.luck.pillars.size(), which is still eight. Ages and years still come from startAge and startYear plus ten per step. The yearly list is no longer stored. I build it lazily with a view over 0 to LuckReadings::kYearlyPillars, 80, calling ganZhi(firstYearly + i) and quoting each result with jsonString. This avoids keeping eighty strings per chart. The alternative is to keep a materialized array in ChartData. That would just duplicate what a count already says.

For edge cases, the firstYearly + i count runs past the sixty-cycle, so ganZhi must wrap counts of 60 or more; this needs a look. The year boundary for the first yearly pillar turns at 立春, per the header comment. That should match the old liuNian, but it is the engine's concern. The day-pillar label "日主" has to stay in tenGods.

A test should compare the JSON for a few fixed births, male and female, with and without stars, against output captured from the old code. It should pin the pillar strings, all eight luck entries, and the first and last of the 80 yearly pillars, including a birth whose yearly run wraps the cycle.